Some lines in the evaluation source run far past the project's line-length limit. The three threat tables indexed by victim type are packed onto single very long lines. The static_assert on the centre bitboards checks two conditions in one statement, and the pawn-push-threat mask carries redundant parentheses. The lines are hard to read and review, and the comment does not say which slot of each table maps to which victim. The goal is readable, wrapped code that names the victim order, with evaluation behaviour left exactly as it is.

Right now the victim-type threat tables (PawnThreat, MinorThreat, RookThreat) are each one long initializer line. They sit inside a clang-format off region, so the formatter never wraps them. Their comment says only "[victim type]", which leaves the reader to work out that index 0 is none and index 6 is king. The centre static_assert joins the Black/White mirror checks for both king-file variants with &&. In the threats routine, pushed_hits masks with (enemy & ~pos.pieces[o][King]), and those parentheses do nothing because the chain is all bitwise AND.

This is a cleanup, not a behaviour change. I will spell the victim order out in the comment as none, pawn, knight, bishop, rook, queen, king. That matches the seven entries, with zeros at both ends. Each table then wraps across two lines, with the continuation aligned under the first entry after the opening brace. I am keeping every value and its position exactly as it is. The clang-format off region stays, because the column alignment of the three table names is deliberate. Reformatting the tables with the tool would probably lose that alignment, so I wrap them by hand instead.

I split the static_assert into two separate asserts, one for index 0 and one for index 1, and add a short note that they are mirror images. Besides fitting the line limit, this has a real benefit: if one variant ever drifts, the compiler error points at the specific index rather than at a combined condition. The parentheses in pushed_hits just go. Bitwise AND is associative and commutative, so the resulting bitboard is identical. I considered adding a named intermediate for the non-king enemy set, but it is used only once and would add a name for no gain.

The other edits in this sweep are the same kind of change. In the piece scoring code, knight_score splits its nested packed_add, and bishop_score gets a local pawns bitboard. In the pawn rank table builder, the loop body moves onto its own line. None of these change any arithmetic. I should still check the rest of the tree for lines over the limit, so the sweep is consistent.

Nothing new needs testing, but the refactor must be shown to be exact. The static_asserts still have to compile, which checks the mirror property at build time. Beyond that, the evaluation must be bit-identical: a bench node count or a fixed-position evaluation dump should match the values from before the change. Any difference would mean a table entry moved during rewrapping, and a careless line break could easily shift an entry into the wrong victim slot.